Our two server benchmarks each build their own set of synthetic users and their own psql baseline, and the copies have drifted apart. The update/dump benchmark fills in only a handful of user columns, while the other fills in many more, and the two disagree on how a user's server DN is spelled. So the numbers from the two benchmarks are not measured against the same data. Both should build the same users and time the same psql baseline from one shared definition, so the results stay comparable and the setup cannot diverge again.

Today this benchmark defines its own helpers. OdbcPairs splits the MORVALE_TEST_ODBC string into key/value pairs. MakeUsers inserts servers "Bench" and "Other", a GlobalSettings row, an ITPolicy2 row, a few columns of UserConfig per user and a UserStats row each, the per-user rows through generate_series. It also holds a long COPY ... TO STDOUT query over every UserConfig column for server 1, which it runs through psql as the baseline. The sibling benchmark carries its own OdbcPairs, a much fuller MakeUsers (keys, binary fields, signature text and so on), and a psql helper that reports wall and CPU time. Its ServerDN is the "/cn=Configuration/cn=Servers/cn=MX" prefix plus g % 8, with nothing after it. This file instead appends "/cn=Microsoft Private MDB". That drift is the real problem: the same word "users" means two different datasets, and one of them is thin even though its comment claims the columns a real row carries.

I am moving the shared pieces into bench/bench_server.h and calling them from both benchmarks. Those pieces are the user-making SQL, the ODBC string parser, the psql runner and the copy-users statement. I want one canonical builder, the fuller one, so the per-user cost of reading and updating reflects realistic rows. A cheaper option would be to keep each file's local copy and only align the ServerDN spelling. The code itself hints at that, since the local MakeUsers is only a few lines to patch. But the duplication is exactly what let the two drift, so I am removing it instead.

The address book has to agree with the shared users down to the byte, or every user looks moved and the "one UPDATE per changed user" goal can't be measured. So Mdb loses its "/cn=Microsoft Private MDB" suffix and now names the store the way the shared MakeUsers does, which is probably the bare MX<n> form. I am also rewriting the home-mdb expression as (g % 8 + moved) % 8. It gives the same value as (g + moved) % 8. The point is that it reads as "this user's server, shifted by one if moved", which mirrors the g % 8 in the SQL. The wrap matters at the edges: a user whose g % 8 is 7 and who is moved lands on MX0, and a user at a multiple of 8 sits on MX0 unmoved.

The baseline round now goes through bench::RunPsql. It takes the parsed server pairs, the database name and a list of statements, here just bench::kCopyUsers, and fills in wall and CPU. On failure I call Fail("psql failed") rather than carrying on with a bad number. The psqlSession and psqlEnvironment vectors stay, because later parts of the file probably still run psql directly for the update side; I need to check that before deciding whether they are still used. The header comment changes to say the users are those of bench/bench_server.h. I also need to check whether the <map> and <algorithm>-style includes are still needed here, and drop any that only the old helpers used.

In the other benchmark the same local helpers go away in favour of the header. Its column list, ServerDN spelling and copy query should become exactly what the shared definitions provide. I also need to confirm that its rusage-based CPU measurement still fits RunPsql's contract.

To check this, a run with no users moved should issue no UPDATEs and open no per-user server sessions. That proves the address book and the shared ServerDN line up. With every k-th user moved, the statistics should show exactly users / k updated rows. Both benchmarks should also report the psql baseline over the same row count, since they now run the same copy statement over the same data.